Several test files each carry their own copy of the global test environment that points XDG_DATA_HOME at a temporary folder, so the shared application log stays out of the user's data folder. The copies already differ in formatting and in how they name TestFolder. One shared definition should serve all of these test files, so the behaviour cannot drift apart.

This test file defines a LogInTemporaryFolder class deriving from ::testing::Environment. Its SetUp sets XDG_DATA_HOME to the path of a TestFolder member, and the file registers it with AddGlobalTestEnvironment. At least two other test files carry the same class almost word for word, so any fix to how the log is redirected would have to be made in each of them. I plan to move the class into a support header, log_in_temporary_folder.h, inside the testing namespace, next to the other test support pieces such as PrivateSessionBus. Each test file then only registers testing::LogInTemporaryFolder.

I am keeping registration local to each file, through the file-scope logEnvironment pointer. Putting it in the header would register the environment once per translation unit that includes it. The shared class has to own its TestFolder, so the folder lives for the whole test program. Each file's include list changes, and the support library probably needs the new header added to the build. No new test is needed. The suites only have to keep running, with nothing written to the real data folder.